The file-job fuzz harness still predicts the rewritten bytes with its own model of the job: it cuts lines only at CR LF or a lone CR, compacts them, then writes every non-empty line back with CR LF, adding the signature and head lines. The page job no longer works that way. A lone LF now ends a line, some blocks of lines are kept as they are, and the head-line rules can be off. The harness therefore predicts wrong bytes and stops the fuzzer on correct output. It should predict the file from the same page-level rules the job follows.

Today ModelJob builds its expectation by hand. PlainSplit cuts the text after the byte order mark into lines, treating CR LF or a lone CR as a break and leaving a lone LF inside the line. ReferenceCompact then runs over those lines with the join tags, the delete lines and the context. Finally the harness puts together the written lines itself: the signature line when WriteSignature is set, each non-empty line, and the head lines after the first line holding "<HEAD>". Each line gets CR LF. Alongside the bytes it keeps that LineList and checks that SplitLines on the rewritten body gives the list back.

The page job has moved away from all of that. The opt-out scan now treats LF the same as CR when it finds line starts and ends. The reference compact and join take line marks: a line inside a block is left untouched and nothing joins into it. When the first "<HEAD>" line ends inside a block, the head-line rules are off. The job now reports blocks_kept and still_changing. PlainSplit is wrong about LF, and the hand-built writer puts CR LF on every line, including lines that sit in a kept block, which can hold other line endings. So the harness's bytes no longer match what the job correctly writes.

I could teach PlainSplit about LF, compute the marks in the harness, and have the writer keep block lines verbatim. That would copy, inside the test, the whole page pass: splitting, marking, the opt-out check, compaction and formatting. It would drift again the next time the job changes. The reference headers already hold a readable version of the page pass built on ReferenceCompact and the marks. I'll call that instead through a reference_page header: give it the text after the BOM, the CompactMode == 1 flag, the encoded join tags and delete lines, and the context. An empty optional means the file stays. Otherwise I prepend the BOM when the input had one. The encoding choice stays where it is: a BOM or valid UTF-8 means UTF-8, anything else means CP932. The list items are still encoded for that encoding.

One detail changes. The old model passed an empty join list when the flag was off. Now I pass the encoded join tags every time, on the expectation that the reference page pass applies the same flag gating that Compacted used to. I'll check that before relying on it. With the LineList gone, the line_split include and the quarnel::LineList alias go too, and <optional> comes in.

The re-read check has to go, along with its bullet in the header comment. It assumed each written line comes back as one line when split again, and that an empty result reads as one empty line. Once kept blocks keep their own bytes and a lone LF counts as a break, the rewritten file split again no longer has to equal any list the model can name. The job itself says a page can be still_changing, so even a fixed-point variant would fail legitimately. Checking exact bytes against the reference already pins the output more tightly than the line round-trip did.

What stays pinned: an unchanged file keeps its bytes and modification time. A rewritten file equals the model's bytes exactly, with one rewrite and no failure. Read-only files, symbolic links and the absence of temporary files behave as before. Since fuzz inputs now reach lone LFs and blocks through the reference page pass, those paths get compared byte for byte. Mixed CR, LF and CR LF input, with and without a BOM and in both encodings, is the case I most want the fuzzer to hit.